When a backup is seeded from the previous set, the new set starts with a copy of the older set's Status.plist, which already reports a finished snapshot. If that backup then fails or is cut short, the set check still calls the set complete. An interrupted seeded set must be reported as unfinished until its own backup has succeeded.

Today `CBackupSetCheck::Check` decides whether a set finished by reading Status.plist alone. It calls the set unfinished when that file is missing or unreadable, or when its SnapshotState is not "finished". That works for a full backup, where the device writes Status.plist itself. A seeded set is different. It inherits the base set's files, Status.plist included, so a seeded backup that dies early looks finished. Status.plist cannot tell the two cases apart, so the check needs a second signal. The seeding code leaves a marker file in the data folder, and the backup thread clears it only after the tool succeeds. I test for that marker first, via `CSetSeed::UnfinishedMarkerName()`.

When the marker exists, the check fails the set as `eiSetState_Unfinished` and names the marker as the faulty file, whatever Status.plist says. The Status.plist tests still run when there is no marker, as before. I want the marker test first so its cause is the one reported. One edge case is a retry that takes the full road into a set that was seeded earlier. The backup thread probably handles it by clearing the marker after any successful run. A test should seed a set from a finished base, leave the marker in place, and expect Unfinished. A second case should remove the marker and expect Complete.